The CSV reader tests check the header in only one place: a separate test that feeds a single input and compares `header()`. None of the table-driven record cases confirm that the header is read correctly under their conditions, such as LF versus CRLF, no final line end, a byte order mark, a single column, or trailing blank lines. A header regression under any of those would go unnoticed. Every case should check both the header names and the records it yields, so one table covers the whole contract. The suite should also stay compact.

Today `readAll` builds a `CsvReader` over the text and renders only the records. Each record becomes its line number, a colon, and its fields joined by '|', with '~' for a missing value. The header is never looked at there. The separate `HeaderGivesFieldNames` test covers it with one input: a byte order mark, a quoted name containing a comma, and a CRLF line end, checked against `{"re,gion", "channel"}` right after construction and without calling `next`. That test shows `header()` is usable before the first record is read, and the helper can rely on that.

I'll have `readAll` put the header names, joined by '|', as the first element of its result, and then the records as before. The header row gets no line-number prefix, so it is easy to tell apart from the "N:" record rows. This beats adding a second header assertion per case or keeping the standalone test, because every existing case then checks the header for free. Each expected vector just gains a leading "a|b", or "a" for the single-column case.

The standalone test then becomes redundant, but I don't want to lose what it uniquely covered. So I'll fold it into the existing byte-order-mark case. That case gets a quoted header name with a comma, `"a,"`, and a CRLF after the header, while the record line keeps a plain LF. This checks three things on one input: the BOM is stripped before the first quoted name, quoting inside the header works, and mixed line ends across header and body are accepted. The expected header row is "a,|b". The embedded comma survives because '|' is the joiner, not ','. None of the header names in these cases contain '|', so the joined form stays unambiguous.

What the table should pin down is that header parsing and record parsing agree under every input shape already listed. That includes the UTF-8 and zero-byte case and the trailing-blank-lines case, where the header must stay "a|b" and the blanks must add no rows. The malformed-input test stays as it is. In the same pass, the neighbouring test files are being tightened along similar lines, merging overlapping tests and trimming helpers, so this fits the broader cleanup.